A script that loops over calls which each scan a long string can still freeze the workbench's user-interface thread while staying inside its instruction budget. Runs need a wall-clock cap as well. The tests of the work limit must stay deterministic even on a loaded machine.

Right now RunScript builds a default CLuaScriptRunner for each run, so it gets only the instruction budget and the memory cap. Steps counted inside C library loops don't catch a loop of calls that each go over a long string, and the UI thread hangs. The runner is getting a time limit, passed as a third constructor argument that defaults to kDefaultTimeLimitMs. This file has to choose which limit it uses.

A plain default-constructed runner would pick up the default time limit. But tests that charge a script against the work limit would then race the clock: on a slow machine a run could stop on time before it reaches the instruction limit. So I am adding a KINSCRIPT_TIME_LIMIT_MS macro that falls back to the default. The test build can define it as a long limit. I construct one const kRunner with the default instruction and memory limits plus that time limit, and RunScript uses it. That relies on Run being callable on a const object, which I still need to confirm. The test target's build settings need the macro defined. A test should check that a script which runs too long ends on the work limit and not on time.